Key sorting during encoding is slower and uses more memory than it should. Every call sets up one bucket per key with 64-bit counters and works out each key's bucket twice. Encoding sits on the decide path the engine benchmarks measure, so this cost is paid on every decision. The output must stay exactly the same sorted key sequence, just produced faster and with a smaller scratch footprint.

Right now sort_keys raises shift until 1 << shift is at least n, so there are at least as many buckets as keys. It fills a size_t counts array, turns it into prefix sums, then scatters into sorted, and the bucket_of lambda recomputes the shifts for each key in both passes. An insertion sort then fixes up the order inside each bucket. With a bucket per key, most buckets are empty or hold one key, so the counting array is as large as the input and costs about as much as the sort it feeds. I'll change the loop condition to 2 << shift, which gives roughly two keys per bucket and halves the counts array. The insertion sort still handles whatever lands in the same bucket, and with about two keys per bucket that leftover work stays small.

I'll also compute each bucket index once, keep it in a new uint32 buckets vector in Scratch, and reuse it in the scatter pass. Counts become uint32 as well. That assumes n fits in 32 bits, which should hold for the feature counts encoding handles, but it is worth a check. Small cases still work: with n of 0 or 1, shift stays 0 and there is a single bucket. A test should pin down that the output equals a naive sort for large as well as tiny inputs. The encoding random test, which occasionally runs with larger feature sets, probably covers that, since it compares against a naive encoder.